The merge engine turns away the fracture operations. Requesting MergeOp::FRACTURE or MergeOp::FRACTURE_FLAT throws "Unsupported merge operation code", so a caller cannot break polygons with holes, or concave polygons, into pieces joined by vertical cuts. That breaks any output path that needs hole-free, simpler pieces. The engine should accept both codes as in-place operations, as it does CUT_HOLES and SPLIT. It should make vertical cuts at the vertices marked for them. The flat variant should skip cuts that gain nothing where a horizontal edge already meets the vertex. The rings must stay valid for later use.

Today MergeEngine::Run accepts only the boolean range OR1..NEGATIVE plus CUT_HOLES and SPLIT. Every non-boolean code goes to RunOnce in place. So adding FRACTURE and FRACTURE_FLAT to that gate is the only dispatch change. The real work goes in the Sweeper. The vertices carry PointNode::CutUp and CutDown marks that probably come from an earlier pass. Nothing in the sweep acts on them yet. HoleCut works per column at the column's end. A fracture cut, though, depends on the active list at the exact moment its vertex is handled.

So I hook it into Run right after HandleEvent(p), guarded by a fracture_ flag set in the constructor. At that point the active list shows p's own edges, and the edge directly below or above p can be found. I use p's edge towards its ring predecessor, or its successor for an up cut, as a probe for active_.Seek. That gives p's place in the list, and I step to the neighbour. Edges that end on p's point belong to another ring touching p and only meet it, so I pass over them. For an up cut I also pass the probe edge itself. A vertical target lies on the cut line, so I reject it. I also reject a target on the wrong side of p. Finding neighbours has to skip coincident ring vertices, or the probe would have zero length.

The cut itself adds two nodes at the cut point on the target edge plus a copy of p. It then relinks the ring so one side goes down or up the cut and back. The copy takes over p's successor for a down cut, or its predecessor for an up cut. Any active edge that started at p towards that neighbour must now start at the copy. Otherwise the active list holds an edge whose ends are no longer ring-adjacent. The target edge goes on from the new node on its right piece. If the cut lands exactly on its right end, I remove it instead, since the end event will not find it. The new nodes must carry the kSecond bit of the edge's source so two-input bookkeeping stays right. I clear the marks whether or not a cut is made, so nothing cuts twice.

One special case: the next event sits straight above p on the same x, lies no higher than the target edge, and is marked CutDown. Two separate cuts would cross the same gap, so I join p and q directly instead. The copy of q must be spliced into the list right after q so it is handled as an event. Run then has to advance nextList_ past q so that copy is visited. The two cut edges are inserted into the active list at once. A CutDown vertex exactly on p, where two rings touch, has no length to join, so the join requires next->y > p->y.

For FRACTURE_FLAT I skip a cut when the target is horizontal and already meets p through p's ring neighbours on the matching ends. Such a cut would only make a sliver. Choosing which neighbour is "toward" and which is "away" flips between up and down cuts.

Tests should cover these cases: both codes no longer throw; a square with a hole fractures into hole-free rings of the same area; up, down and joined cuts each give consistent rings; a cut at an edge's right end; touching rings at the cut vertex; and the flat variant leaving the horizontal-join case uncut while plain FRACTURE cuts it.